Mirroring a large game folder into the work tree is slower than it needs to be, even when almost nothing has changed. Each file still makes the mirror check its copy by resolving the full path again. The pass that clears files no longer present in the game also asks the system about every file, when it only needs to know what kind of entry each one is. I want an unchanged re-mirror and the pruning pass to make fewer system calls per file. What gets copied, skipped and removed must stay exactly the same.

Today `copyChanged` decides whether a copy is current by calling `stat` on the full destination path and comparing size and modification time with the source. For a tree of many files that is one full path resolution per file, every run, even though consecutive files almost always share a folder. Separately, `prune` walks the repo with `walkTree`, and `walkContents` calls `fstatat` on every non-folder entry. The prune visitor probably only needs the entry's type to unlink stale files, so that call is wasted.

For the copy check I'll keep a folder descriptor in `copyContext`, opened with `O_PATH | O_DIRECTORY`, together with the folder it belongs to. When the parent of `dst` differs from the cached one I reopen. Then I `fstatat` the bare name relative to it, which is `dst` past the parent and its separator. This relies on `dst` always being the parent plus "/" plus a name, which I'd want to confirm for `parentPath` at the repo root. Without a context the plain `stat` stays. If the folder doesn't exist yet, the open fails, `rc` stays -1 and the file is copied, which is right. But once `makeParents` creates that folder, the cached invalid descriptor would make every later file in it look missing and be recopied. So after creating parents I clear `statDir` when the descriptor is invalid, forcing a reopen next time. The reason to compute `parent` before the stat is that both uses need it now.

For the walk, I'll give `walkVisitor` a flag to skip the per-file stat and fill `st_mode` from the listing's `d_type` via `DTTOIF`. It defaults to the old behaviour so other walkers are unaffected. When `d_type` is `DT_UNKNOWN`, as some filesystems report, it still falls back to `fstatat`. `prune` turns the flag off. Since `copyContext` gains members, including a `UniqueFd`, I'll build it by assigning fields rather than the positional brace list, which is clearer and probably avoids missing-initializer warnings.

Tests should pin down several cases. A second mirror of an unchanged tree copies nothing. A file changed in size or time is recopied. A new nested folder with several files gets all of them copied once, and a following run copies none of them, which catches the stale-descriptor case. Moving between folders and back still compares correctly. Prune still removes stale files and links and keeps folders that hold anything, including where types come back unknown.